On the Captains form, and the Clubs, Dogs and Teams forms too, a search that fails partway can leave the mouse pointer stuck busy. If the database query throws, or the pick list fails before it finishes loading, nothing puts the pointer back, and the form looks hung until something else resets it. Whenever a search ends, whether it works, finds nothing or errors out, the pointer should return to normal. These searches only read data, so their failures should also be reported under the handler's read category rather than the general critical one.

In frmCaptains::cmdSearch_Click the pointer is handled by hand. SetMousePointers(PointerBusy, PointerBusy) runs before searchCaptains, and SetMousePointers(PointerDefault, PointerCustom) runs after it. When there are several matches, the busy pointer is set again and pickCaptain(true) builds a callback that restores the pointer once ShowPickList has loaded. The whole body runs inside handlers::runHandler. So if searchCaptains or ShowPickList throws, the exception skips the restoring call. The handler probably reports the error, but the pointer stays busy. The same busy/restore pattern repeats in the Clubs, Dogs and Teams search handlers.

The fix I want is a scoped guard. It sets the busy pointer when built, restores it when destroyed, and has an explicit release() for the points where the old code restored the pointer early. A try/catch in each handler would add clutter to every form and is easy to get wrong. The guard keeps the early restore where the code needs it, right after the query and when the list finishes loading, and it still covers the paths that throw. release() has to be safe to call more than once, so the destructor does nothing after a release. If ShowPickList never runs the loaded callback, the destructor restores the pointer when the else branch ends.

pickCaptain takes a bool today. I'll change it to take a pointer to the guard, with null meaning no pointer handling, and the callback will release that guard. The guard must outlive the ShowPickList call. It does, because it is declared in the calling scope. Other callers of pickCaptain need checking to see whether they pass true or false, so each can be converted to a guard or to null. In the same handlers I'm switching runHandler from Reporter::Critical to Reporter::CriticalRead, because these paths only read. That value needs to exist in Handlers, and I should confirm it reports the way the read paths expect. The Clubs, Dogs and Teams handlers get the same treatment, and the Clubs cmdload_Click picks up CriticalRead too.

Tests should cover three cases. When searchCaptains throws, the pointer ends up back at default/custom. When the loaded callback fires, the pointer is restored once and not again. When the pick list returns without ever firing the callback, the pointer still ends up restored.